The whole-folder copy end-to-end test has no case for a folder link that points back up the tree. I want it to check that such a link is reported in a box naming the link, is not walked, and does not break the byte-identical tree comparison.

Today expect_same_tree walks backing/folder and dest/folder with recursive_directory_iterator and records every entry, with a flag for whether it is a folder. Once the test puts a "назад" link to ".." under Архив/Фото in the source, the backing side gains an entry the program is meant not to copy. Without directory_options::follow_directory_symlink the iterator does not descend through the link, but it still lists the link itself, and entry.is_directory() follows it and reports a folder. The two maps would then differ. So I skip any entry that is_symlink() reports. That filters the link on both sides, and the comment should say that links to folders are not copied. Excluding links by name in each test would be a worse fix, because the helper should describe how the copier behaves in every test.

The fixture also needs a way to read the box the program shows. I add answer_box(), which sends the driver's new "box" command. The driver presses OK and returns the box's static text once the box has gone. My helper marks the test failed when the reply is not ok and returns the text. The test should pin down that the text starts with "Ошибка: Папка-ссылка не добавлена" and ends with the link's path, and that the copy then completes and the trees still match.